The file-system-type lookup has its own hand-rolled test seam: a function-local mutex and a function-local std::function, copied under a lock on every call. Other parts of the platform code probably need the same kind of override, and each one repeating this boilerplate is easy to get subtly wrong. I want this lookup to use the project's shared test-hook facility. setFileSystemTypeForTesting must behave exactly as it does today, including clearing the override when given an empty function.

Today typeOf copies testAnswer() out while holding answerMutex(), then calls the copy outside the lock. If the copy returns a value, that value wins. Otherwise typeOf falls through to statfs and returns f_type, or nullopt if statfs fails. setFileSystemTypeForTesting assigns the function under the same lock. The logic is correct, but the locking-and-copy pattern belongs in one reusable place, not in each file. The shared TestHook header in platform/test_hook.h is that place. I'm assuming it handles the locking and copy-before-call the same way, but I still need to check.

TestHook's signature is void-returning with out-parameters, so I declare typeAnswer as taking the path and an optional<int64_t>& the hook may fill. typeOf starts with an empty optional, runs the hook, and returns early only if the hook set a value. That matches the old rule that a nullopt answer falls back to statfs. In the setter, an empty std::function has to become an empty hook via set({}). Wrapping an empty function in a lambda would make the hook look installed, and calling it would throw bad_function_call. A non-empty function gets moved into a lambda that assigns answer(path) to the out-parameter.

I drop <mutex> because nothing here uses it anymore. Tests should pin down three things. An installed answer overrides the type for matching paths. A nullopt answer falls through to the real statfs result. Passing an empty function restores normal behaviour without throwing.